The code that works out which stretches of underlying disks or loop-backing files a scan reads computes its end offsets with plain addition. When no window is given, the end is the largest 64-bit value. Adding a partition start or a loop offset to that end wraps around to a small number, and a window whose offset plus length exceeds the maximum wraps in the same way. The resulting stretch is nonsense, often with its end before its start. An open-ended range should stay open to the end of every layer it maps onto.

Right now scannedStretches starts end at std::numeric_limits<std::uint64_t>::max() when there is no window, and otherwise sets it to window->offset + window->length. stretchesBelow then adds the partition's start (times 512) to both start and end when it walks up to the parent disk. For a regular loop backing file it adds loop/offset before pushing the stretch. Each of these additions is unsigned. For an unbounded scan, a nonzero partition or loop offset pushes end past the maximum, and it wraps to roughly offset minus one. So the stretch reported for the underlying file or disk is tiny or inverted, and anything comparing against it misses overlaps.

The fix I want is a saturating add: if b is more than max minus a, return max, otherwise a + b. A helper keeps all five call sites uniform and places the overflow check next to the meaning ("an open end stays open"). I am not switching the representation to an optional end or a length. That would touch the Stretch struct and every consumer, and the max sentinel already means "to the end" throughout this code. Saturating start as well is harmless, though in practice only end reaches the limit. The helper has to sit above stretchesBelow, and it uses numeric_limits, which this code already relies on.

A test should cover an unwindowed scan of a partition with a nonzero start, and a loop device with a nonzero offset. Both should report end equal to the maximum, with start shifted correctly. A window whose offset plus length would overflow should clamp to the maximum as well. Ordinary bounded windows should keep exact sums.